When a definition is saved back to out.xml, content the program does not know is handled inconsistently. Among SEQ and FILE entries it travels with the entry it follows. Inside an entry or TEMPSEQ, though, a comment or unknown element that followed a MODEL or SEQ reference is left behind when that reference is removed. The root's SEQUENCE, FILES and TEMPSEQ are also always rewritten in one fixed order. Foreign content should move and go with the item it follows everywhere, and the root's elements should keep the order they were read in.

Today the root's children are kept as a plain QList<QDomNode> (rootNodes), and Append writes SEQUENCE, FILES and TEMPSEQ in a fixed order. References are rebuilt by a separate merge that works on indices into the nodes read. Each written reference records which read node it stands for, or -1 for a new one. Every node that is not a place is copied where it stood, and a place whose reference is gone simply stays empty. So a comment after an unbound MODEL, or after a SEQ moved into a nested sequence, survives on its own. It now trails whatever reference happens to come before it. The entries already follow a better rule, and this makes the file's behaviour depend on where the foreign content happens to sit.

I would rather apply the entries' rule everywhere than patch merge for one more case. Foreign content belongs to the item it follows and moves or disappears with it. Whatever stands before the first item stays at the head. An element with an item's tag that the loader refused counts as an item of its own and stays. For the root I keep an element layout, rootLayout, with placeholders for the three known elements, and rootOrder, the tags of those three in the order they were read. Refs then hands back an element for the shared writer to place, instead of keeping index bookkeeping of its own.

Tests need to show that a removed or moved reference takes what follows it, in a FILE, in a SEQ and in TEMPSEQ. They also need to show that root children come back in the order read. Existing expectations must change: the tags test now expects FILES before SEQUENCE, and references keep their read order.